The main window takes its start size straight from the 启动窗口 宽度/高度 settings. Only a zero falls back to the default, so an edited or corrupted settings file can break startup. A negative width or height leaves the window unmapped, and Esc can no longer reach it. A huge value puts the window off screen and asks for an enormous backing store. A tiny value hides the caption and the connection group. Whatever is stored, the window should open centred, fully on the available screen area and large enough to use, and the size saved on close should match the size shown.

Today runCreatedStep turns the two stored strings into integers with textToInteger. It calls resize with either that integer or defaultWidth/defaultHeight when the value is zero. It then centres the frame on the screen's available geometry. No lower or upper bound is applied. A negative width goes straight into resize. So does the value that "99999999999" or "-2147483648" becomes. The window may then never map, or it may reach far past the screen. A value of 1×1 is accepted as it is, and leaves neither the title bar nor the address/port/connect row reachable.

I plan to move sizing and placement into one step, sizeAndPlaceAtStart, built on small pure helpers for the clamped client size and the frame position. The bounds are a smallest client size and a largest one. The smallest is named on MainWindow as minimumStartWidth and minimumStartHeight, 416 and 110. That is enough for the connection group above the status bar and for a caption that holds the title and the buttons. The largest is the available geometry minus the frame's extra size. The frame is only known once the window manager has framed the window, so before that the extra counts as zero. If there is no screen at all, the upper bound is QWIDGETSIZE_MAX. The zero-means-default rule stays, so a zero still gives 476 or 543. Clamping the old inline resize in place would also work. But the frame arithmetic is easier to get right in one function that can be tested apart from the window.

Some existing rows in sizeFromSettings now collide with the clamp. The offscreen test screen is 800 pixels wide. An 800 client width plus any frame no longer fits, and the window would be held to the screen. So the "numbers" row moves to 780 and the full-width digits row to "７９０". That way these rows still test parsing and not clamping, and a comment points to the new test for the clamping case.

The new data-driven test covers the edges. There are negative widths and heights, including INT_MIN as text. There is 1×1, one below the minimum, and exactly the minimum. There is a huge width alone, and a huge width together with a height of 32767. An expected value of -1 stands for the largest client size, because that depends on the frame the platform reports. So the test waits for the window to be exposed and computes the largest size from availableGeometry and frameGeometry. It then checks the size, that the available area contains the whole frame, and that the frame centre is within one pixel of the available centre. Rounding when centring an odd leftover justifies that one-pixel allowance.

The test also closes the window and reads the settings back with readProfileString. The close writes the client size, and it must write the size shown, not the stored nonsense. Otherwise a clamped window would quietly keep a broken file broken. The test needs QScreen for window->screen().

What the test has to pin down, then: clamping in both directions and on each axis on its own, defaults still applying for a missing or zero value, centring after the clamp, and the round trip through the file. I am not relying on textToInteger's exact behaviour for overflowing text. The rows only require that a huge stored width or height ends at the largest size the screen holds.